When a recording cannot be played, because there is no sound server or the file is empty or unreadable, the alert gives only the reason. It does not say which recording failed. That is confusing when playback moves on by itself through skips, remote controls or looping. The alert should name the recording the way the list shows it, never as its file path. Separately, the review question that is due at a start of playback should not appear when that playback failed. It should wait for a recording that actually plays.

Right now PlayErrorAlert::show takes only the reason and formats "CanNotPlay" with that one argument. The playback bar test builds its expected prefix once, outside the loop, as the format with an empty reason, so every case shares it. Once the recording's name goes into the message, the prefix depends on the case. I'll build it inside the loop from Paths::deletingExtension(c.name) and an empty reason. That assumes the list's display name is the file name without its extension. It should be checked against displayFilemame, which the preview test uses for its expected text. I also want to assert that RecordManager::documentRoot() never appears in the message, so a full path can't slip in when the name is built from the wrong field.

The review question is the second part. PreviewPresenter::showReview currently returns only when a sheet already exists, so a failed start of playback can still raise the rate-and-review sheet next to the error alert. The guard should also hold when the session is still paused or a transient view is already up in the window. A failed play leaves the session paused with the alert showing, so either condition blocks the sheet and the question stays pending. I prefer this to reaching into the player for its error state, because these two conditions are exactly what the user would see as "nothing is playing" or "something is already in front of me".

In the test I'll set IsReviewed to "Waiting" before launch so the review is due. Then I'll check that previewPresenter().reviewSheet() stays null after the remote Play and NextTrack events. The localized string now takes two arguments, so the format call in the English table has to change as well. The preview test's expectation follows the same two-argument form.